Skinned buttons whose skin definition sets `morphing=1` ignore that setting. When the mouse enters, they jump straight from the normal face to the mouse-over face, and they jump straight back when it leaves. Skin authors expect the face to fade smoothly towards the mouse-over face and back, using the blend style given by `morphkind`. When the skin turns effects off, the button should keep switching faces instantly as it does today. A test should check the fade both ways and the instant switch.

Today `CreateControlSkinImage` on `TbsSkinButton` picks exactly one face from the current state: disabled, pressed, focused, active or normal. `SetMouseInside` only records the flag and calls `update()`, so the face changes in a single frame. The button definition probably already carries `morphing` and `morphKind` from the skin text, but nothing reads them, so the fade never happens.

I plan to keep a small step counter, from 0 to `kMorphSteps`, driven by a `QTimer` at a fixed interval. Each tick moves the counter towards the active face when the mouse is inside or the button has focus, and back towards normal otherwise. The timer stops at either end. While the counter is strictly between the ends, I render both the normal and the active face and blend them with the morph helper in skin/draw. That helper's signature still needs a check. A counter keeps the progress whole and easy to reason about, and it reuses the existing face-building code instead of adding a separate rendering path. `MorphEnabled` requires both the definition flag and `EnableSkinEffects()`. When it is false, entering the button just repaints, so the old instant switch stays.

There are several edge cases. Pressing shows the full active face at once and fades back after release. A disabled button never blends. A skin change stops the timer and snaps the counter to match the current hover or focus state. A counter at its full value has to count as active even when `ShowsActive` would not.

The test should pin down several things:
- Entering does not move the progress synchronously.
- After a short wait, the progress is above zero, and while it is below one the sampled pixel is neither pure face.
- After a longer wait, the progress is one and the pixel shows the active face.
- After leaving, the progress is zero and the pixel shows the normal face again.
- With effects off, entering shows the active face immediately.

The test should tolerate timer jitter by checking the in-between colour only when the blend has not finished.